The recorded file-dialog entry that tests inspect, and the file-dialog parameters of the Qt dialog service, all use the bare name `spec`. It is generic and easy to confuse with other specs as the test suites grow. We want one clearer, dialog-specific name used the same way in the service and in every test, with no change in behaviour.

Today the test rig records each file dialog as an entry with a `save` flag and a `spec` field. The test in this file reads its title, defaultExt, filters, initialName and promptOverwrite. Other test files read the same field. TQtDialogService::OpenFile, SaveFile and FileDialog take a TFileDialogSpec parameter also called `spec`. I am renaming it to `dlgSpec` everywhere rather than adding an alias or keeping both names. Two names for one field would only spread the ambiguity. This is a pure rename: FileDialog keeps setting the same title, suffix, overwrite option, proxy model, filters and start directory, and shows the same warnings.

Every reference has to move together or the build breaks. That covers the field on the recorded dialog type, whose definition still needs a look, the recorder that fills it, the service, and each test that reads it. No new test is needed. The existing assertions on title "Save Driver File as", default extension "drr", the two filter labels, initialName and promptOverwrite should pass unchanged, which shows nothing else moved.